When the web page asks the server for something that fails on a file in the data folder, the error message sent back can contain the server's full path to that folder. For example, creating a database with a name too long for the file system produces a message with the absolute path in it. The page should never see where the data folder lives on the server. Files should be named as they appear in the folder, and the folder itself should be called something neutral. Passwords must still be removed from messages as they are today.

Every API route but the report download sends its work through `Answer`. It catches `WebError`, `com::Error` and any other `std::exception`, sets the status to the one given, 422 or 500, and writes `{"error": ...}` after passing the text through `ado::RedactMessage`. That redaction only covers connection-string secrets. Errors from the file system, such as a `std::filesystem` exception raised when a new database's name is too long, quote the full path they were given. That path starts with the data folder's root on the server, so the page ends up showing the server's directory layout next to the user's file name.

The leak can come through any of the three catch branches. A driver's description, a `WebError` built from a caught exception's text, or a plain `what()` can all quote a path. So I want one text filter that runs on every message, not special handling for `filesystem_error` through `path1().filename()`, which would miss paths embedded in other messages. I'll add `PageText(message, folder)`. It redacts first, so secrets are handled exactly as before. It then removes every occurrence of the root followed by "/", which turns "root/name.db" into "name.db" and "root/sub/x" into "sub/x". After that it replaces any remaining bare root with "the data folder". The order matters: doing the bare replacement first would leave "the data folder/name.db". Both loops search from the start each time. The erase loop always shrinks the text, so it ends. The replace loop ends unless the root itself occurs inside "the data folder", which a real root path won't realistically do.

Some edges need a look. I only strip a forward slash after the root. If paths in messages use a backslash separator, or if `folder.root()` ever ends in a separator itself, the first pass won't match and the second would glue "the data folder" onto the file name. I should check how `DataFolder` normalises its root and how paths under it are built. Matching is also purely textual, so the quoted path has to start with the same root string, not a relative or canonicalised form of it.

`Answer` needs the folder, so it takes the `ApiContext` and reads `context.places.folder()`. The alternative is passing the `DataFolder` directly. Every route lambda already captures `context`, though, so passing it keeps the call sites uniform and leaves room for later needs. Every call changes: places, databases, classes, all the job routes, verify, export and upload. That includes the report download's `catch (...)`, which rethrows into `Answer` so its errors get the same treatment. The comment describing `Answer` currently sits above `JsonText` by mistake, so I'll move it back onto `Answer`.

The test should use the concrete case in `ServerTest`. Posting to `/api/databases` with a name of 252 'a' characters is probably long enough, after the `.db` suffix, to make the file system refuse it. The test should check three things: the status is at least 400, the body still contains "aaaa" so the user sees which name failed, and the body does not contain `Data().string()`. I'll keep the assertions loose on the exact status and wording, since those depend on the platform's error.

Redaction still runs first, so nothing about password removal changes. The success path and the content types stay as they are. Only the error text is rewritten.